In the folder comparison, every column is shown by default, each at its own remembered pixel width. The two folder sides end up unequal, the rows are wider than the window so a horizontal scroll bar appears, and file names get cut off while columns few people read take up the space. I want Name, Size and Modified shown by default, with the other columns offered from the header's right-click menu. The two sides should split the rows' width equally with no horizontal scrolling. A column resized by hand should take that size on both sides and be remembered. Names should stay readable when the window is narrow.

Right now the view constructor loops over both sides and gives each column its remembered width from widths1 or widths2, with a floor of 8. The default showColumns is 0xffff, which means everything is visible. The sectionResized handler stores the new width for whichever side was dragged. Nothing ties the total to the viewport width. So the sum of widths decides how wide the rows are, the left and right halves drift apart as the user drags columns, and the Name column keeps whatever width it was last given, however much room the window has.

Qt's own options don't give what I want. stretchLastSection only stretches the right side's last column, so the sides stay unequal. Stretch mode on both Name columns leaves the split to the header, and it doesn't guarantee equal halves once the other columns differ. ResizeToContents makes every column as wide as its content, so the rows still overflow. So I'll write a FitColumns routine. It takes the viewport width, subtracts the status column (kept at 26, now Fixed), and gives each side half. Each side's shown non-name columns get their remembered width, and that side's Name column gets the remainder. To make Name purely derived, its sections become Fixed so the user can't drag it. The rounding has to make the three parts add up exactly to the viewport width, which leaves the two sides at most one pixel apart.

When a side is too narrow, names come first. I'll measure what the names need with sizeHintForColumn. That is protected, so the tree becomes a small QTreeView subclass that exposes it. Name gets up to that width, capped at about two thirds of the side, and the other columns shrink toward a minimum of 24. I'll set the header's minimum section size lower than that so the fitter itself isn't blocked.

Fitting must rerun whenever the available width changes. Watching the view's own resize isn't enough, because the vertical scroll bar appearing also narrows the viewport. So I'll install an event filter on the viewport. Setting section sizes from inside the fitter fires sectionResized again, so an m_fitting guard keeps the hand-resize handler from treating those as user edits. A genuine hand resize writes the width into both widths1 and widths2, mirrors it onto the other side's section, and then refits so the names absorb the difference.

The default changes to 0x7 in the component, in the document base's m_showColumns, and in the view's m_columns. The settings test that toggles CRC now expects 0x7 | (1 << 6) and a checked CRC box, since CRC is no longer on by default.

The new view test should pin several things. Only Name, Size and Modified are visible at first. The two sides are within one pixel of each other, and they fill the viewport exactly with a horizontal scroll maximum of 0. A name like "only-right.txt" fits. The header menu lists Size, Modified, Extension, Attributes, Version, CRC, Type and Folder in that order, and choosing CRC shows it on both sides and persists it. Resizing Size on the left to 111 shows 111 on the right and stores 111. In a narrow window the rows still fit, and the names keep at least the lesser of their needed width and two thirds of the side.